The test that starts the client on the display and screenshots the login window can hang forever. If the window disappears while the screenshot tool is working, it blocks the whole X server, and every other test sharing that display freezes with it. The screenshot step should always end within a bounded time.

The test raises the login window and runs ImageMagick's import through std::system, expecting exit status 0. Import grabs the entire X server while it reads the window. If the window goes away under it, import never returns. That stalls this test, and because the server stays grabbed, it also freezes every other test drawing on the same display. Nothing bounds the wait today. The later WaitForExit(10s) never gets a chance to run.

The simplest fix is to wrap the command in coreutils `timeout -s KILL 20`, matching the limit I'm giving the updater test's screenshots. I use KILL rather than the default TERM because a process holding a server grab may not react to a polite signal. Killing it releases the grab. A timeout makes timeout exit with a non-zero status, so the existing EXPECT_EQ against 0 still reports a failed screenshot as a test failure instead of a hang. The command string gets long, so I'll reflow it.